Camera calibration does not work: CalibrateCamera ignores the frame and its options and always answers -1, so the calibration dialog can never step the shutter or write calibrated levels and MilFactor back into the configuration. It should run the DPM or remote calibration on the supplied frame, against the first area's profile settings, and report the next shutter or 0 when done.

VerifySymbol picks its profile area inline. With an srpManager it points the current SRP vector and area-properties pointers at that area. Without one it sets both to nullptr. The calibration path needs the same selection before it runs calibrateDpmCamera or calibrateCameraRemote, because those steps probably read the current area's SRP settings (the reference levels a preceding verification put in). I could copy the seven-line block into CalibrateCamera. Instead I'm moving it into a member, SelectProfileArea(int), and having VerifySymbol call it with its area index. That keeps one rule for the null-manager case, so the two callers can't drift apart. VerifySymbol's behaviour doesn't change. Calibration will call it with area 0.

SelectProfileArea has to be declared in the QuilmarkCore header. The calibration source then fills in CalibrateCamera: it prepares the image, returns -1 if that fails, selects area 0, sets the card, DPM and area flags, and dispatches on dpm. A test should drive the bridge through repeated shutter steps on a simulated GS1-128 card until the engine answers 0. It should require that every answer is non-negative. It should then check that the imported V0/V1 put white and black at the card's 85 % and 5 %, and that MilFactor comes out near the expected value and survives a save and load.